During a bulk load with stderr on a terminal, each batch's warnings and errors erase the progress bar. The bar then stays away until a later redraw, which is throttled. Messages should appear above a bar that stays on screen, and the final output should be clean.

Today `ProgressBar` lives in the format header, next to the entry-table printers. It turns on only when the total is non-zero and fd 2 is a tty. It redraws at most every 62 ms unless `done` equals the total, and `finish()` blanks 70 columns. In `load`, every batch calls `bar.finish()` and then writes `tooLong` plus `reply.err` straight to `std::cerr`, so the bar blinks out after each batch. At the end, `load` draws a full bar with `update(lines.size())` only to clear it on the next line.

I'll move the bar into its own header and source, so the format files drop their `<chrono>`, `<cstdio>` and `<unistd.h>` includes. I'll give the bar a way to print a message: clear the line, write the text, then redraw the last state. When the bar is off, it just writes the text, so output to a pipe stays the same. On the early-return path, where the reply lacks "added", I still call `finish()` before writing stdout. The redundant final `update` goes. I also need to check whether `load` still needs the format header. A test should pin down that piped stderr carries the same error text as before.